The map state tracks the region currently on show only as a position text like "1/2" or "-2/7/1". Callers and tests compare and parse these strings, though a structured position already exists for the selected region. The shown region should be kept as a real position, with text produced only where it is stored or displayed.

Today the map state exposes regionPosition() as a QString. RegionDetail builds it with positionText(x, y, level), or copies selection.previousPosition when the region is not found. The units page passes that string straight to the unit record lookup. Meanwhile selectedRegion() already returns a Position, so these tests end up comparing one region as text and the other as a structure. I want the shown region to be an optional Position, following the same pattern. It stays empty only when there is nothing to carry over. The text form is made at the edges: m_queries.unitsAt and the unit record still key units by position text, so those call sites convert with positionText.

In this test file, the two checks that compare against "1/2" and "2/2" should instead compare shownRegion() with std::optional<Position> holding {1, 2, 0} and {2, 2, 0}. The existing selectedRegion() checks stay as they are. That pins down two things: double-clicking a grid row yields the right structured position, and when the selected region differs, the shown region still reflects the one displayed. Where other tests read a position out of grid text, they need parsePosition. The not-found case still keeps the previous region.